This file carries its own private search for the first day on which a running total of covered days reaches a target, and it is used in three places: the hire-based threshold, the threshold for runs without a current job, and the register rows. Other code probably needs the same search, and a second private copy can drift from this one, so two screens could give different threshold dates. I want the file to use the one shared search, with every threshold and register date coming out exactly as it does today.

Today `FirstDayReaching` is a template in this file. It takes a day range, a target and a callable that gives the total up to a day. It returns none when `to < from` or when the total on `to` is still short. It returns `from` when the total there already meets the target. Otherwise it halves the range, keeping a day that is short and a day that reaches, until they are next to each other, and returns the reaching day. That only works because the totals never fall as the days go on. `FindThreshold`, the no-job branch in `Analyse` and `RegisterRowOf` all call it with lambdas over `job.UpTo` or `time.UpTo`.

I plan to delete the local template and call the shared `FirstDayReached` at all three sites, passing the same arguments and lambdas. No wrapper stays in this file, so nothing here can fall out of step with the shared version. Before I switch, I still need to check that `FirstDayReached` has the same contract: the same argument order, an optional day as the result, none for an empty or reversed range and for a total that stays short, and the start day when it already meets the target. I also need to check that its header is included here.

The reversed range matters most for `RegisterRowOf`. It searches from `asOfDay + 1` to `time.pieces.back().last`, and that range can be empty when the as-of day is the last covered day or later. The no-job branch starts at `time.pieces.front().first`, and the hire branch starts at `job.hire`, so both also depend on the start-day case. Tests should pin down these cases: a target met on the first day of the range, a target met on the last day, a target never met, a reversed range, and a target met part way through. The expected dates should match what the current code gives.